The C++ sources don't match the project's formatting style. Several switch statements put the case label, the statement and the break all on one line. Some small member functions are written as one-liners. A few trailing comments and ternary chains are misaligned, and there is a stray blank line. This makes diffs noisy and makes the formatter's output disagree with what is checked in. Reformat these spots so the tree is stable under the formatter. Behaviour must not change at all.

In this file, two switches use single-line cases. The first is in append_escaped, which maps quote, backslash, newline, carriage return, tab, backspace and form feed to their two-character escapes. The second is in append_value, which handles null, bool_, int64, double_ and string. The uint64, array and default-escape cases already use braced multi-line bodies. So the file mixes two styles inside a single switch, and the formatter wants the expanded form. I will put each short case on three lines: label, statement, break. I won't change the braced cases, and I won't reorder anything.

Other switches could probably be tidied further, for example by merging cases or returning early, but that would change control flow. The point here is purely layout, so I keep every statement token-for-token identical. The same treatment applies in the sibling sources. That covers the to_python and python_type_name switches, same_json and as_sent, append_element, and the ObjectWriter one-liners. It also covers the comment alignment after PyImport_GetModuleDict, the nested-ternary alignment in deliver_sys_response, and the extra blank line before the fuzz namespace. Case fallthrough matters: the int64/uint64 pair in python_type_name must stay adjacent with no break between them. Py_RETURN_NONE must stay alone under its label.

No logic moves, so no new test is needed. The existing serialization and round-trip tests should keep passing unchanged, since escapes, numbers and strings are emitted exactly as before. The real check is that running the formatter over the tree afterwards produces no further changes.